The fill-byte code and the image summary format hex with snprintf. That pulls the C library's file output into the web page's module, which is unwanted there. The same text should come out without printf. The Remove option's "not a byte" message should also be shared so other front ends can reuse it.

Right now fillByteText writes "0x%02X" into a five-char buffer with std::snprintf. The summary's hexBytes writes " %02X" per byte the same way, then drops the leading space. Both need <cstdio>, and the header note I'm writing says why that hurts: printf drags the C library's file output into the web page's module. Swapping in std::to_chars is one option, since <charconv> is already included. But to_chars writes lower-case hex and won't pad to two digits. So I'm adding a small hexDigits that indexes an upper-case digit table by the high and low nibbles. It always returns exactly two characters, 00 through FF. fillByteText puts "0x" in front of it, and hexBytes can call it too, so the snprintf calls and <cstdio> go away in both files.

While I'm here, the Remove command builds its "'X' is not a byte: give 0 to 255, or 0x00 to 0xFF" string inline in its validator. I'm moving that into notAFillByteMessage so it has one home, probably for a non-CLI caller. Tests should pin down hexDigits for 0x00, 0x0A and 0xFF (giving "00", "0A", "FF"), fillByteText giving "0xFF" for kDefaultFillByte, and the exact text of the message.